The editor has no way to choose a printer without starting a print job. Users who want to pick a printer or a file destination ahead of time have to go through Print itself, and nothing guarantees that Print and Print Preview then use the same printer. I want a "Print Setup" command that opens a printer dialog titled "Print Setup" with an "OK" button rather than "Print". It should print nothing, and the choice made there should be what Print offers next and what Print Preview renders against.

The existing tests in this file cover page layout, stopping a job, and the preview bar. Nothing checks which printer Print and Print Preview actually use, and there is no setup step that only records a choice. I will build Print Setup on one printer object owned by the application, reached through SharedPrinter(). ShowPrintSetup, PrintWithDialog and ShowPrintPreview all need to work from that object. If each one made its own QPrinter, the choice from setup would be lost, so the print and preview code probably needs a look to make sure neither still creates a fresh printer.

The setup dialog can be a QPrintDialog on the shared printer. Its title needs to become "Print Setup" and its accept button needs to read "OK", because the stock label says the dialog will print. Accepting it must only keep the settings. The test pins this down: after setup is accepted, the chosen output file must not exist yet.

Testing modal dialogs is awkward because exec() blocks the test. I will add a small helper that polls QApplication::activeModalWidget on a timer and runs a step once a modal shows up. It stops and deletes its own timer so it fires only once. If some other modal appears instead of a QPrintDialog, the step closes it, so the test fails on its checks instead of hanging. For the printer choice I use print-to-file by setting the dialog's "filename" line edit. That is the one destination that needs no print server, so the test can run on machines without printers.

The test then follows the whole path. In setup it checks that dialog->printer() is the shared printer, and it checks the title and the OK text. Next it accepts the Print dialog unchanged and expects a file at the chosen path that begins with "%PDF", which proves Print kept the setup choice. For the preview, it finds the QPrintPreviewWidget inside the modal and hooks paintRequested to capture the printer it renders with. It calls updatePreview so that signal fires, closes the window, and then compares the captured pointer with &SharedPrinter().

One edge case matters because the printer is now shared across tests. The output file name set here would leak into later tests and send their jobs into a temporary directory that is already gone. So the test clears setOutputFileName at the end. It might be worth checking whether other tests should also reset the shared printer's state.